Received-bytes hex text can only be produced from a starting byte through to the end of what has been received. Callers that want just a slice, from one byte up to another, cannot get it without copying and converting everything. Shared, lazily converted pieces should also work for a bounded range.

Today hex_colon_pieces captures the ReceivedBytes and a cursor starting at `from`. Each call hands back whole blocks via blockAt(at) and advances by the block's size until the bytes run out. There is no way to stop earlier. So a caller that wants, say, a TQ52E block that ends before the latest bytes has to convert the lot.

I'll add a `to` parameter that defaults to -1, meaning the end, so existing callers such as append_log_hex keep working unchanged. I clamp it to bytes.size() once, up front. Inside the generator I fetch a block only while at < end, and truncate it to end - at, so the last piece never spills past the bound. Once at reaches end, the piece is empty, just as it is when the bytes run out.

The header comment needs to describe `to`. Tests should cover:
- a `to` that lands mid-block,
- `to` larger than size,
- `to` equal to `from`,
- the -1 default matching the old output.